Vexlor can't keep sprites in a file. A picture with sprites can only be saved as a .vxr or a C64 bitmap format, so the sprites are lost without warning. Pictures with sprites need a Vexlor file of their own, with the extension .vxs. File › Open should list it under its own name next to the plain Vexlor file. Save should offer it first when a picture has sprites. Saving to a format that keeps only the bitmap should warn first. The format tables and the tests of them should count the new format the way they count the others.

The format table test checks each command's dialog filter and the extension-to-format mapping. The Open filter today starts with one combined entry, "Vexlor and C64 pictures (*.vxr …)". After it comes a single Vexlor entry taken from the first offered format, then the C64 group. With a second Vexlor format, the Open filter in the source has to give each offered format its own group instead of lumping them under the first one's name. So the expected string becomes the combined entry over "*.vxr *.vxs" plus the C64 patterns, then "Vexlor file (*.vxr)|*.vxr", then "Vexlor pictures with sprites (*.vxs)|*.vxs", then the C64 group and All Files. The Save rows keep their single-format filters, because `dialog_filter(Command::Save, kind)` still goes through `saved_format(kind)` with no sprites. The sprite-aware choice lives in a separate `save_filter`.

In the naming table I add a row mapping "vxs" to `vexlor_sprites_format()`. I pick fmtHires for it, because the format holds a mode of its own and any mode should name it. I still need to check that the lookup really ignores the mode for this format.

The round-trip test closes with a coverage check. Every format that writes must appear either in the rows or in the set of formats excused from this table. The new format writes, so it has to go somewhere. Its write takes the mode, background and sprites, not just an encoded bitmap, so it doesn't fit this table's shape. I add it to the excused set and note in the comment that it has a table of its own in formats_vxs_test.cpp. The set's layout also gets reflowed.

Elsewhere, `saved_format` gains a `with_sprites` flag that picks the first offered Save format that keeps sprites. `save_filter` puts that format ahead of the bitmap one. `save_picture_file` takes the sprite set, writes whole when the path names a format that keeps sprites, and otherwise asks before dropping them. `format_opened` has to return the new format for "vxs" too. The converter and opening tests should pin down byte-for-byte round trips for .vxs, and a bitmap-only result when converting to another format.